Frames drawn on the page cannot be edited. To move or resize one, the user has to Undo it and draw it again. Undo takes a step back, but there is no Redo. Every Undo step keeps a full copy of the canvas, so a long session keeps growing in memory.

Users want to pick a frame and drag it or pull its handles to move or resize it. Each drag should count as one Undo step, and undone steps should be redoable. This matters because the page layout is otherwise tedious to adjust.

At present this file holds the canvas mouse handlers, which just forward press, move and release to m_frameTool. It also holds onEditUndo, which takes the newest step from m_undo and restores the picture, KaderCount and pictures. A step stores no frame geometry, so a moved frame could not be restored. I am moving the mouse handling into a separate edit tool. That tool either starts a Move or Resize on the chosen frame, when the press lands on a handle or inside its outline, or it falls back to FrameTool for drawing. Undo and Redo go through UndoStore::undo and UndoStore::redo, which hand back steps that applyStep writes into the design. These handlers no longer belong with the decoration code, so I am taking them out of this file and updating its header comment to match.

Things I still need to check:
- The wiring in the main window now has to route the mouse to the edit tool and add a Redo action.
- When a step's picture is null, the canvas has to be redrawn from the design. That happens after forgetPictures on a sheet change, and for steps recorded while the canvas is drawn from the design.
- A gesture that never changes the frame must record nothing.

A test should show that one drag produces exactly one Undo step, that Redo is cleared by a new record, and that frame positions round-trip through undo and redo.